Surveying a part of a meter log is slower than it needs to be. Most lines are the usual fixed-shape readings of the kept date with plain values, yet each one still goes through the full reading path: a MeterReading is built, its role is worked out, and it is added to the segments one at a time. Long logs are mostly such runs, so the survey spends much of its time on this repeated work. I want those runs surveyed much faster, and the segments that come out must be exactly the same as they are today.

Today surveyPart handles one line per pass. It notes the bare line feed count, then tries filter.takeFixed. If that takes the line, the role is Plain or Walked depending on reading.valuePlain. Otherwise the line goes through lines.next and roleOfGeneralLine. Every usual line therefore costs a full takeFixed into a MeterReading and a separate add to the builder, even though a run of plain usual lines only extends the current run. The filter now has a const readFixed that parses the usual line's time, length and value shape without producing a reading, and usualStamp to rebuild the stamp takeFixed would give it. The booking walk in another file uses the same idea.

My plan is to keep the first usual line on the normal takeFixed path, so the segment is opened or extended exactly as before. When that line is plain, I then consume the lines after it with readFixed while each one is still a plain usual line. Their count goes into segments_.back() in one update: run.readings and lines grow by that count, to is set to where the cursor now stands, run.lastStamp comes from usualStamp on the latest line, and run.lastTimestamp is the 16 bytes after the status and separator of the last line taken. I cannot just swap takeFixed for readFixed everywhere, because takeFixed keeps the filter's state and fills the reading that roleOfGeneralLine and the builder expect. The usual-line branch now continues straight away, so the bare line feed count is only measured for general lines. That is probably fine, since readFixed needs the line end, but it still needs a look.

There are some edge cases. A non-plain usual line ends the run and is left unread, so the next pass takes it through takeFixed as a Walked line. readFixed refuses anything shorter than its longest window, so lines near the end fall back to the normal path. addUsualLines has no limit of its own, so I should check that the cursor cannot run past `to`. Tests should compare the segments, stamps, timestamps, counts and `to` offsets against a line-by-line survey. The cases to cover are long plain runs, runs broken by a non-plain value, a change of date, a general line, and a short tail at the end of the part.